Source keywords such as WORD, CHAR, INFO, WARNING, FAULT and the text statement names are spelled out as string literals in many places. These include the source writers and the editor's syntax highlighter, which keeps its own copy of the keyword lists. Nothing ties these spellings together, so a typo or a rename in one place silently makes the files we write disagree with what gets highlighted and parsed. Each keyword should be spelled in exactly one shared place.

In this writer, the indexed-reference lines and the user-character lines print the literal strings "WORD" and "CHAR" as the first %s argument. The highlighter in the source tokenizer carries private arrays of statement keywords and field keywords, and CHAR and WORD appear in those lists as well. The message and help text writer does the same with INFO, WARNING, FAULT, DEFAULT, MENU and the OP_TEXT family. Because the spellings are duplicated, nothing makes the emitted keyword match the one the highlighter recognizes. I'm moving every spelling into a shared keyword header. Each writer will use named constants from it, and the tokenizer will test against exported statement and field lists instead of its own arrays.

In this file the change is mechanical. I include the header and swap "WORD" and "CHAR" for kw::kWord and kw::kChar. The format strings and arguments stay as they are, so the output bytes must be identical. The constants have to be usable both as char pointers for Printf and as string_view entries in constexpr arrays. The tokenizer's kNamedStatements needs that. Strings with no shared constant yet, such as ComListKeyword's result, stay where they are for now. A test should compare the written indexed-ref and CHAR lines byte for byte before and after. A second test should check that every keyword a writer emits is classified as a keyword by ScanSourceLine.